When the validator drives an LV2 plugin through lumdel-host's loader, the loader itself allocates memory on every audio block. It looks up the URIDs for the transport position and MIDI events each time it builds the block's event sequence, and the list of pending control changes can grow during processing. This matters now because a per-block realtime check is coming for LV2 and CLAP. Any allocation it sees would be blamed on the plugin, and real-time hosts should not allocate in the audio path anyway. Block processing in the LV2 loader should allocate nothing once loading is done.

Right now `Lv2Instance::writeEvents` builds each block's atom sequence by calling `urids_.map(LV2_MIDI__MidiEvent)`. When a position is due and transport is on, `writePosition` calls `urids_.map` again for the Position object and for each of its six keys: bar, barBeat, beatsPerBar, beatUnit, beatsPerMinute and speed. As I understand the mapper, a lookup can allocate, probably because it builds a key or inserts into a table. So a plain block with transport running makes several lookups, and each one can allocate. `pending_` is a `std::vector<BlockControlChange>` that starts with no capacity. The first control changes queued after load will grow it, and that may happen while audio is running.

The validator is gaining a check that the loader's per-block path is allocation-free. It is called realtime.instance-block. `Check` is getting a `Reach` in place of the old `anyFormat` boolean, so a check can be limited to LV2 and CLAP, and this one probably is. Once it runs, the lookups above would be reported as the plugin's fault. The loader has to be clean first.

My fix is to map the eight URIDs once, in `load`, right after `lv2_atom_forge_init`. I'll keep them in a small per-instance struct and have `writePosition` and `writeEvents` read from it. I also considered making the mapper's lookup itself non-allocating. That is a larger change, and the plugin calls the same map through the feature, so I'd rather not touch it here. Function-local statics are not an option either, because URIDs belong to this instance's map, and a second instance could give different numbers. A per-instance cache is correct and cheap. I'll also reserve room in `pending_` at load. 256 entries covers any reasonable burst of controller changes in one block. Past that a push can still reallocate, which I accept; the event buffer's `kEventCapacity` limits what actually gets written in any case.

Ordering matters. The struct starts value-initialized to zeros, and `load` calls `writeEvents` just before returning. The mapping therefore has to happen before that call, or the first sequence would go out with URID 0. Placing it right after the forge is initialised handles this. The mapper returns stable ids, so mapping early changes nothing about what the plugin sees. The atoms it receives carry the same types and keys as before.

The test I want is the new realtime check run on an LV2 plugin with transport enabled and a burst of CC events queued. It should find no allocation inside the block. A plugin that reads time:Position should still report the right bar, barBeat and tempo, which confirms the cached keys match the earlier lookups. A test that forces a position update on the very first block after load would pin down the ordering.